Previewing exercise sheets with many pictures is slow, because every picture file is read and decoded only when its box is drawn, one after another. Surfaces able to read pictures ahead, while the text is laid out, should be able to do so, making previews appear sooner.

Today the output surface interface has only LoadPicture, which reads a file for a box of a given size on demand. The preview surface decodes JPEGs at a reduced scale, but still on the drawing thread, so the page waits on disk and decoding for each picture. The composer also resolves each picture path again on every draw. I want the interface to accept the ordered list of pictures a document will draw, with path and box size, so a surface can start decoding them early. The default does nothing, which keeps other surfaces such as printing working as they are.

I am putting a plain request struct on the base class rather than passing parallel lists, and using QList to match the rest of Qt usage here. The preview surface can then run a background thread that decodes requests in order. LoadPicture takes a prefetched result when path, width and height match, and otherwise reads the file itself. The composer needs a matching PrefetchPictures that skips empty names and caches resolved paths, and the exercise-sheet printer must call it before drawing. Tests should pin down a few cases. A picture drawn out of order, or never requested, must still load. Skipped entries must be dropped. Destroying the surface mid-prefetch must join the thread cleanly.